When a scenario check fails, the report needs to say what the runner actually found, not only what was expected. A wrong field value, window title, posted message, command list, clipboard content or message box should each show up in the failure text. Setup words given in the wrong order or with bad arguments should be refused with a clear reason. Message, print and error checks should only look at what happened since the previous check. A font step should set the grid font's height. Scenario authors rely on these messages to diagnose failures without rerunning anything, so each case needs a test that pins its exact wording.

Right now the tests for the scenario runner cover unknown words, bad arguments and the case where no editor is open. The failure wording for most "expect" checks is not pinned at all. Every failure comes back from RunText as a FileResult whose failure string follows the "t.qs:LINE: expected X, got Y" shape, so the useful thing to test is the exact text, including the "got" half, for each kind of check. If that half drifts or falls back to something vague, a scenario author sees "expected changed 1" and has to rerun the scenario to learn what was actually there.

I'll group the new cases by what they exercise rather than making one large test. The first group covers checks that report what they found, all but the clipboard one on a fresh standalone editor. A field check reports the field's current value, for example "changed 0", or "none" for an empty structureName. An unknown field name is called out as not a field of the editor's record. A title mismatch quotes the real "Structure - (Untitled)". A posted-message check reports the message that really went out, WM_COMMAND 2300 0 to the frame. The commands check reports "no entries", closed reports "it open", and the clipboard check quotes "x". These are cheap to set up and pin the "got" half of each message.

Message boxes need their own test because they are stateful. A failed load of s_gone from app.lib, with the dialog answered ok, shows one message. The first message check should consume it, so a following nomessage passes and a second identical check fails with "got no message box since the last check". A check that uses a string id and an argument expands both sides to full text, so the author reads the real sentences side by side. A nomessage check quotes the box it did not expect. An unknown string id such as 99999 fails as a missing module string instead of comparing against nothing. Print and error checks should behave the same way. With nothing printed, noprint and a bare errors check pass. A printed check says "nothing printed since the last check", and an errors check with text says "no errors".

Setup words are the other area where silent misbehaviour is likely. font after the first create cannot take effect, so it must be refused. store without a library, and store-local against an object that was never created, need to name the step that should come first. An object kind outside window, menu, userobject or function should quote what it got. An answer save name longer than 40 characters should report the length it got, 41. I'll also add a positive test showing that font 13 before create ends up as the editor's fontMetrics field.

Where the runner's current output differs from these strings, the runner itself has to change. I still need to check each check's formatting path against the expected text, especially the quoting rules: quoted strings, bare "none" for empty values, and message text with the arguments filled in.

The tests should pin full strings and line numbers, not substrings. The line number proves the failure is attributed to the right step, and the full string catches any regression in either the expected or the found half. The FontIsTheGridFontsHeight test should print result.failure on failure so a break there is readable.